Setting file modes after a commit is slower than it needs to be on large installs. For every file in the manifest, the parent folder under the install root is opened again from scratch, even when the previous file sat in the same folder. Manifests with many files per directory pay for this many times over. The mode-setting pass should reopen a folder only when the folder actually changes. It must keep today's behaviour: skip anything behind a link or not a regular file, leave matching modes alone, and report real write failures.

Right now `set_modes` walks `manifest_.files` and, for each entry, splits the path at the last '/' into a parent and a name. It calls `open_folder_beneath(install_, parent, false)` and then works relative to that directory handle with `fstatat` and `fchmodat`, using `AT_SYMLINK_NOFOLLOW`. If the open fails or the handle isn't ok, the file is skipped, because behind a link nothing is the build's to change. Each open walks from the install root down through every component. Neighbouring files almost always share a parent, so that work is repeated for nothing.

The manifest files probably come in path order, so files in the same folder should sit next to each other. I'll keep the last opened folder and the parent string it was opened for, and reopen only when the parent differs. Holding the parent in a `std::optional<std::string>` means the first file always triggers an open, even when its parent is the empty root string.

A failed open has to be cached as well. I store a default `FolderBeneath` whose `dir` is not ok, so later siblings skip without retrying. A cache keyed on every parent would also work, but it would hold many descriptors open at once. A single slot covers the sorted case and still behaves correctly if the order is ever broken; it just reopens more often.

The move-assignment of `FolderBeneath` needs a look, to confirm it releases the old descriptor properly. Tests should cover:
- several files in one folder, plus files at the root, all getting their modes;
- a link in a parent path, which is still skipped for every file under it;
- a failed `fchmodat` that still returns the io error for the right path.